When working out what lies under a partition, the code reads the loop backing of the partition's whole disk twice: once to see whether the disk reads another block device, and once more to find the backing file. If the loop device is detached or re-pointed between those two reads, the two answers can disagree. One part may act on a block device while the other acts on a file, or one may see a backing and the other none. Each lookup should read the disk's backing once and answer every part from that single view. It should also skip the repeated work.

Today `PartitionBacking(partition, disk)` calls `LoopBacking(disk)` itself. It returns nothing when the disk has no backing or its backing is a block device. Otherwise it returns the stretch of the backing file that the partition covers, or the whole file (offset 0, size 0) when `PartitionStretch` cannot read the partition's place. `LayerWalk::DiskUnder` calls `LoopBacking(disk)` first to follow a backing block device, and then calls `PartitionBacking`, which reads the same sysfs state again. `BackingFiles` calls `PartitionBacking` for the whole disk found by `WholeDiskOf`. That path reads the disk's backing only once, but the read is hidden inside the helper.

I want `PartitionBacking` to take the already-read `LoopSource` of the disk instead of the disk number. Then each caller does one `LoopBacking(disk)`, and the block-device branch and the file branch in `DiskUnder` come from the same value. I could instead keep the helper's signature and have it return both the device and the file. That would drag the block-device case into a function whose job is to cut a file to a partition. Passing the source in is smaller and keeps the helper about files only. The helper then only checks `blockDevice` and cuts the file. The "no backing at all" case moves to the callers, which already guard with an optional.

Several edge cases have to keep behaving as they do now. A disk with no loop backing must add nothing, and `DiskUnder` must still walk the disk's slaves afterwards, since that loop sits outside the backing check. A disk backed by a block device must lead to `BlockDevice` and to no file. When the partition's start or size cannot be read, the whole-file fallback must still apply. In `BackingFiles`, a partition whose disk cannot be found must skip the disk lookup entirely. Any other callers of `PartitionBacking` still need a look, though these two are probably all of them.

Tests should pin down three things. A partition on a file-backed loop disk yields the partition's byte stretch of that file. A partition on a device-backed loop disk yields the device and no file. An unreadable partition place falls back to the whole file. If `LoopBacking` can be observed or faked, a test should also check that `DiskUnder` reads the disk's backing exactly once.